On the branch page of the accounting configuration screen, the cost-centre code can be typed into the grid's "Código" column at any length, although the code box above it only takes six characters, so a code that cannot exist gets into the grid. Entering either cost-centre code box also leaves the cursor inside the old text instead of selecting it, as other input boxes do. And clicking an economic group reloads the branch list but leaves the current branch unhighlighted. Wanted: the grid cell holds the same length as the box, both boxes select their text on entry, and the current branch stays highlighted after a group click.

Today `buildBranchPage` gives `TXT_CdCentroCusto` a hard-coded length of 6, but the `TDBGCnt` grid, whose "Código" column (`kColCodigo`) holds the same cost-centre code, gets no length of its own. So a user editing the grid can enter a code longer than any the box would allow. The fix is to give the box and the column one named length, `kCostCentreCodeLength`, and set it on the column with the grid's `setMaxLength`. With a single constant the two cannot drift apart. I could have put the check in the `setBeforeColUpdate` callback next to the check on the reduced account, but a maximum length stops the extra keys as they are typed, and the existing test of grid text limits already reads `maxLength` per column.

The grid's setup call also needs to be told which columns are not account columns. I pass "Tipo" and "Código" as a new list. This probably works like the exclusion list `limitAccountColumns` now takes on the cash-closing page, so that the generic account-length rule does not touch the code column before I set its own length. I still need to check what that helper does with captions such as "Código" to be sure the order of calls is right. My own `setMaxLength` comes after the setup, so it should win either way.

For the two code boxes, `connectBranchPage` already loops over `TXT_CdCentroCusto` and `TXT_CdCentroCustoFiliais` to install the event filter. I add `selectTextOnEntry` from the shared text-input header in the same loop. The other parameter pages and the query and export screens get the same call, so the behaviour is the same across screens, though the export screen keeps its own focus handling.

The branch highlight is a separate problem. `LST_GRP_ECON_Click` rebuilds `LST_FILIAIS` through `CarregaListaFiliais`, and after the rebuild the current index can be left unselected. I add a small `highlightLoadedBranch` that reads `listIndex()` and, only when it is zero or more and that row is not already selected, selects it. The index check covers an empty or filtered-out list. The "already selected" check keeps me from re-selecting a row, which could fire selection handlers again. Whether `setSelected` triggers `LST_FILIAIS_Click` probably needs a look, so that highlighting does not reload anything behind the user's back.

The limits test needs its expected-length rule extended. For `TDBGCnt` the "Código" caption expects 6, while "Reduzida" and "Conta …" captions keep their account lengths and everything else stays 0. That test pins the column length to 6, the length the box takes. A useful further test is that after a group click with a current branch, that branch reports as selected.